The member-file tests leave several edges unpinned. A name of the longest allowed length must still read and appear whole in the host message. A fire-load name of 41 bytes must fail, even when its last byte looks like the start of a number. Every read, write and allocation entry must refuse a missing record or stream rather than touch it. Resetting a member must also clear the section and safety values, not only the loads and results. After the table, a blank tail that mixes spaces, tabs and CR must still be accepted. Without these checks, regressions on these paths go unnoticed.

The bad-values test already checks that an unknown name such as "Atlantis Nord", or the empty name written as "~", reads with rc 0 and is quoted in the last host message before " nicht". It says nothing about the upper end. I want a name of 63 'x' to read the same way and appear in full before "\" nicht", so truncation of the longest name would show up. The 63 comes from the limit I mean to hold the reader to. I still need to check it against the field size the reader uses.

The fire-load reader has a subtler case. If the name token is 40 'n' followed directly by "5", a careless tokenizer could split it and take the 5 as the first force, which shifts every column. I want that row to fail with rc 1 when read through Read_Brandlasten. Next to it I check the guard clauses: Read_Brandlasten and the member read with a null record, Write_Bauteil with a null record or null stream, Write_Brandlasten with a null record, and Alloc_Brandlasten with a null record. Each should return 1 without reading or writing. I sum the six return values and expect 6, which keeps the test compact. It does hide which call failed, but the intent is simply that all of them refuse.

The reset test already checks units, method, load count, pointers and ct_check after Reset_Bauteil. I am adding profil.h, safety.standardised and safety.gamma_M0, all expected to be zero. Those belong to the section and safety parts, so the assertion confirms that the member reset also calls their own resets. If it does not do that yet, the reset itself needs a look.

In the cut test, the case with only "\n\n" after the table shows little. I am replacing it with "\n \t\r\n", which mixes a blank line with spaces, a tab and a CR before the final newline, and it must still give rc 0. The case that replaces the table's last byte with " \t\n" stays as it is. The other tests change at the same time, around the refresh road and start-up exit codes, but I leave them alone here.